The trailing comments on struct members in the Gmsh parsing header are padded out to a wide, hand-aligned column that no longer matches the formatter's output. Other files have the same drift: long lines and one-line ifs that the formatter would wrap or join. The repository should be brought to the formatter's style so that running it changes nothing, reviews stop showing whitespace noise, and a formatting check can be relied on. Behaviour must not change.

The header's GmshRawCell, GmshRawMesh and MshLayout structs carry trailing comments pushed out to one wide hand-picked column. The formatter instead aligns consecutive trailing comments to the longest declaration in each run and leaves two spaces before the slashes. So every fresh run of the formatter rewrites these lines, and edits near them mix real changes with whitespace churn. The fix is to accept the formatter's layout rather than keep the hand-chosen column. The other choice would be to turn off comment alignment or fence the block with formatter off/on markers, but that would spread exceptions across the codebase for no gain. Within GmshRawMesh the alignment breaks at `bool binary`, which has no comment. That is why `version` gets only two spaces while the group from nodeTags to ignoredElements aligns on its own.

This is a whole-tree pass. The same rule applies to similar comment blocks in the import report, the result-file layout constants and OpenResult. The column-limit wrapping and joining happen in acceptGmshElement, parseElementsV4, the neighbour accessor, the ray code and several tests. No tokens change, only whitespace and line breaks, so the existing test suite should pass untouched. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes, and a format check in CI would keep it that way.